Several of the lens end-to-end scenario files repeat the same setup by hand. Each one presses Ctrl+O and Ctrl+P to clear the overlays, writes the magic point (100, 194) for "somewhere on the frame", and wraps ExpectLensEventually around the same aperture checks against the desktop under the lens. The movement tests in particular build their own polling lambdas for the plain and decoded views. I want these scenarios to use one shared vocabulary for these routine steps, so that each test reads as what it checks and a change to the frame spot or the overlay keys is made in one place.

In the movement fixture, SetUp presses Ctrl+O and Ctrl+P on the lens to switch off the crosshair and the colour picker. It then defines a local ExpectLensAt that polls LensTopLeft with WaitUntil and kActionTimeout, and after that checks that the aperture shows the plain desktop at the new place. The double-click test hardcodes OnLens(100, 194) and writes out a lambda calling CheckApertureDecodes with LensTopLeft() and Variant::Inverted. The wheel fixture repeats the same point and the same overlay keys, ActivateLens repeats the same point, and the keys fixture defines its own Under().

My plan is to pull the common pieces into the session: a frame constant, an OnLens overload that takes a POINT, Under(variant), TurnOverlaysOff, and the helpers ExpectApertureShows, ExpectApertureDecodes and ExpectMagnifiedView. The session header already documents and declares ExpectLensAt, "waits until the lens window's top-left corner is at (left, top)", so the fixture's local copy only shadows it. I rename the fixture method to ExpectMovedTo, which calls the session's ExpectLensAt and then does the aperture check. That removes the name clash and makes it clear the helper checks two things.

The aperture check after a move keeps its explicit POINT{left, top}. It does not use Under(), because the test is about the expected place, not wherever the lens happens to be. The wheel fixture can derive from a bare session base that also confirms the plain view at the start. The move fixture keeps its own SetUp calling only TurnOverlaysOff, so its scenarios behave as they do now. The arrow-key sequence, including the rule that Ctrl+Shift moves by one pixel, and the inverted-desktop decode after a double click should stay exactly as they are. This is a pure refactor, so the tests pass under the same conditions as before.